The CSV column-mapping window becomes sluggish with large trade files, because every change to the mapping re-reads the whole file. It should stay quick whatever the file size, while the check message honestly says how much of the file was actually checked.

Today `openFor` copies the entire `CsvTable` into `m_table`. Every mapping edit then calls `refresh`, which runs `readCsvTrades` over all rows. With a long broker export, each combo-box change re-parses everything. I considered a debounce or a background worker, but bounding the work is simpler. The dialog only needs a sample to show whether the mapping is right, and the later preview still checks every row, so a cap loses nothing. I keep the delimiter, encoding, header line and header, copy at most `kCheckedRows` rows, and remember the real count in `m_rowCount`.

The messages must not overstate what was checked. When `total` is below `m_rowCount`, the success text becomes "the first N rows read", with the full count beside it. The error summary says the errors are among the first N rows. Files at or under the cap keep the old wording. A test should cover both sides of the cap: a table just over the limit gets the partial wording, and a small one is unchanged.